The tool-history test for a PostgreSQL server that cannot be reached hard-codes where the pending rows should go. It expects one shared file under the data folder. Pending files are now kept one per server, database and user. The test should expect whatever path the program itself would choose for that URL, so it checks the real behaviour and not an old guess.

The "server that is not there" case expects the warning's pending path to be folder.path() + "/data/tolvan/history-postgresql.pending.jsonl". Parsing now names a PostgreSQL pending file after the server, database and user. The companion location tests check that the name starts with "history-postgresql-" and leaves out the password. So the fixed literal is wrong. I don't want to copy the naming scheme into this test. That would duplicate the hashing and break whenever it changes. Instead I ask history::parseLocation for the same URL and use its pendingPath as the expectation.

The catch is that parseLocation resolves the data folder from the environment. The case's env only takes effect inside the loop. So before calling it I set XDG_DATA_HOME to the fixture's env["XDG_DATA_HOME"], then put back the old value, or unset it if there was none. parseLocation can now fail when there is no data home, so I assert the result and print the problem text. The URL string becomes a shared local so the case and the expectation cannot drift apart. The test should pin down that the warning's pending path is exactly the file the program picks.